Comparing the working database with last year's file attaches that file with the plain read-only attach. Other files that come from elsewhere, such as received packages, probably go through the connection's attach for outside files. Last year's file should be attached the same way, and still be detached on every way out.

Right now this file has its own AttachedFile class. It calls attachReadOnly with kAlias and detaches in its destructor, swallowing any error. The connection code has a near-identical AttachGuard in an anonymous namespace, switched between attach and attachReadOnly by a bool. Last year's file is not one the program wrote, so I want it attached with attachOutside, which the package code already uses for "pkg". I could add that mode to the local class, but that would leave two copies of the same guard. Instead I'll move AttachGuard into the shared header and replace the bool with an enum of Writable, ReadOnly and Outside, since a bool can't express three modes. I'll also delete copying so the alias is never detached twice.

CompareWithLastYear then constructs it with kAlias and the Outside mode. insertAllFromFile switches from the bool to ReadOnly. If the attach itself throws, the guard is never constructed, so no detach happens; a failing detach in the destructor stays silent. A test should check that a comparison still reads last year's rows. It should also check that the alias is gone afterwards, both after a normal return and after an exception, so a second comparison can attach again.